When the effective-area file is read, an entry is accepted as long as its body can be read, even if its leading length word says something different. Scans that skip earlier entries trust that length word. A mismatched entry, including one whose length word is 0, therefore leaves later scans mid-entry. Such entries should be refused as corrupt.

ReadEntry reads the int32 length word into dataLength and then calls ReadEffArea. It returns the record whenever that read succeeds and never compares the length word with what was consumed. Skipping earlier entries goes by the length word, though. If the length word and the body disagree, a read of eleNo succeeds, while a scan for a later element passes over the wrong number of bytes and lands mid-entry. The store side is being tightened the same way, so that an entry is read exactly as it is passed over or it counts as corrupt.

I'll add a small helper, HeldBytes, that works out what the entry occupies from bEff onward. That is DataForEffArea::kFixedBytes plus the sum of effCount times EffAreaItem::kEncodedBytes, computed in int64_t so the product doesn't overflow. ReadEntry then returns the record only when ReadEffArea succeeds and length equals HeldBytes. Otherwise it deletes the record and returns null, exactly as it does for a short file today.

A zero length word must be rejected, since no real entry has zero bytes. Tests should cover a length word that is one byte too many, one that is one byte too few, and 0. Each should yield null, while a consistent entry still reads.

I'm also updating the messages include to its new texts path.